A station name typed into the station A or station B dialog is stored at whatever length it is typed. The settings file keeps such a name on one line, and the panel, the picture's caption and the printed report only have room for a limited number of characters. Names should be limited to 40 characters. Accented letters must count as one character each and must never be split. No trailing blank should be left where the name is cut. The box should show the stored name, and a dialog should be able to tell the user the name was shortened.

Today applyStationA stores OrtA as codepageOnly(trimBlanks(...)) and applyStationB stores OrtB as codepageOnly(...). Both then copy the stored form back into the box, but nothing bounds the length. I want one shared rule that both dialogs use, and the welcome dialog at the first start also needs it. I'll put a constant kStationNameMax of 40 in the header so dialogs and a message can refer to it. Next to it goes a helper, keptStationName, returning the kept text plus a `cut` flag. The apply functions only need the text, but a dialog that wants to say "shortened to %1 characters" needs the flag.

Limiting by bytes would be simpler, but it could cut inside a multibyte UTF-8 sequence and leave a broken name in the file. So I count characters as bytes that are not continuation bytes (top bits 10). When the 41st character begins, I cut there. I apply the limit after codepageOnly, so letters that are dropped anyway do not count toward the 40. After a cut I strip trailing spaces, because a cut mid-phrase could otherwise leave "Name " behind. OrtB is otherwise kept as typed, so its blanks stay untouched unless a cut happens. The doc comments for applyStationA/B should mention the length along with the letters.

Tests should cover the following. A name of exactly 40 characters comes back unchanged with cut false. A 41-character name is cut to 40 with cut true. Umlauts and other two-byte letters count as one each and are never split. A blank at position 40 disappears after the cut. Through applyStationA and applyStationB, the state and the box both end up with the shortened name.